The query window stops responding whenever a select or action statement takes a while: it cannot be repainted, moved or cancelled until the database finishes, and closing it mid-run does nothing useful. The database selection dialog already opens files without blocking and lets a slow open be cancelled. The query window should work the same way. It should stay responsive while a statement runs, refuse a second run while one is under way, and close cleanly if the user closes it mid-run, with no warning popping up for the cancelled statement. Results, column widths and the row count should look as they do today.

Today frmMain does everything itself. It owns its own SettingsStore and a TextWidthBound. It takes a Recordset, works out grid columns in gridColumns, then fills rows through addGridColumns, fillRow, widenColumn and showRows, and reports the count through ShowRowCount and setCountMessage. All of this probably runs on the GUI thread against the process-wide database, so a slow statement blocks the event loop. The public widget names (cmdSækja, lvwSviðTöflur, lvwNiðurstöður, lblFjöldi) are also unclear to anyone reading the code.

The frmDB dialog now takes an AppContext that holds the settings, the DatabaseThread, the database and the timeouts. It runs its open through RunWait on that thread with a cancelled flag. I want frmMain on the same footing: constructed from the AppContext it is handed, with the context replacing m_settings. Statements go through one helper, runOnDatabase, which runs a DatabaseThread::Job, waits for it and rethrows its failure. That way getButton_Click and cmdExecute_Click keep their try/catch shape. A Recordset is tied to the connection, so it should not cross to the GUI thread. The grid code therefore moves into a ResultGrid widget that is handed a QueryResult and owns the width bound, the header-plus-margin start and the cap. The outline gets its own OutlineList. The window is left to render and route input. I rename the public members to plain English while the header is being rewritten anyway.

Waiting on the database thread re-enters the event loop, so two cases need care. A second click on Get or Execute while a run is in flight must be ignored, and m_running guards that. A close during a run must not tear the window down under the job. closeEvent sets m_closeAfterRun, asks the thread to cancel and ignores the event, and the window closes once the run returns. The cancelled job then fails, so warn swallows the warning when a close is pending. That mirrors m_closeAfterOpen in frmDB.

frmDB already creates frmMain with the context, and main builds the context around dbMain. Tests that reach the old member names need updating. They should pin down that a double Get while running does nothing, that closing mid-run cancels and closes without a warning, that the grid's starting widths and cap are unchanged, and that both statements are still stored on close.